When a TLS connection ends, a caller that checks Readable before receiving can be told the wrong thing. The look itself runs into the peer's close or a failure. The receive that follows then asks OpenSSL again and gets a different answer. A peer that closed without the close notice, or a real reset with its error code, can come out as something else. The end should be reported once and the same way, whichever of the two calls met it first. Later receives should repeat that answer, and starting a new session should clear it.

Today Readable peeks one byte with SSL_peek. If the peek returns data, or SSL_get_error reports anything other than WANT_READ or WANT_WRITE, Readable returns true. The comment there says the receive that follows reports which: close or failure. Receive then clears the error queue, zeroes errno, calls SSL_read itself and sorts the outcome. ZERO_RETURN gives 0. SYSCALL with errno 0 gives 0 and sets ended_without_notify_. SYSCALL with errno set gives -1 with the mapped code. SSL_ERROR_SSL gives 0 if the reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, and kWsaConnReset otherwise.

That plan assumes OpenSSL gives the same answer twice, and it does not. Once a session has hit the end or a fatal error, the second call can look different. The errno from the first failed syscall is gone. The reason code the peek left in the error queue is cleared by ERR_clear_error before the read. The session may now just report a generic SSL error. So the close without a notice can turn into a connection reset, or the real errno can turn into kWsaConnReset. ended_without_notify_ may also never get set, and the client relies on it to tell a clean end from a cut. The outcome has to be captured the first time it is seen.

I will move the single call and its classification into one helper, ReadTls. It takes a flag choosing between peek and read. It returns a byte count, 0 for close, -1 with an error code, or -2 with the wanted direction in an out parameter, and it never waits. Readable and Receive then sort outcomes the same way. The peek now also sets ended_without_notify_ for the cases where it sees the end. The result lands in two new members, end_result_ (1 while the session is live) and end_error_. Once end_result_ is 0 or below, Readable returns true at once. Receive returns the stored result and copies end_error_ into its error out parameter, without touching OpenSSL again. Receive also stores its own end when it meets one, so repeated receives after the end keep giving the same answer. I could instead make Readable look only at the socket and leave all sorting to Receive. But Readable must still see bytes OpenSSL already holds and records that arrive in parts, so peeking stays.

In StartTls I will reset end_result_ to 1 and end_error_ to 0, next to the existing reset of ended_without_notify_. Otherwise a second session on the same object would inherit the old end. The header needs the helper's declaration and the two members with their starting values.

Some edge cases. A peek that finds a clean close leaves end_error_ at the 0 that StartTls set, so Receive reports 0 with error 0. The WANT cases still loop in both places. Readable waits within what is left of its step deadline, and Receive waits with -2 as before. The early return in Readable comes before the active-call scope, which is fine because it makes no OpenSSL call. Pass-through mode and the checks for no session are unchanged, since they run before any of this. The local lib alias in Readable goes away, and it uses library_ directly for SSL_pending.

A test should pin down four things. First, with a peer that drops the socket without a close notice, Readable then Receive gives 0 and sets ended_without_notify_. Second, with a peer that sends a close notice, the answer is 0 without that flag. Third, after a reset, Readable returns true and Receive returns -1 with the mapped code rather than a substituted one. Fourth, a second Receive repeats the same result, and a fresh StartTls on the same transport starts from a live state.